Converted levels can now be written into a separate output folder that mirrors the source tree. The POSIX build cannot create those nested subfolders, so writing a level into a folder that does not exist yet fails. Missing folders should be created on demand. A path that exists but is not a folder should be reported as a save error.

The base Env's createFolders default only returns OK and makes nothing. The disk step calls it for the output's parent folder before writing, whenever a folder of outputs is set and the run is not a dry run. The Windows environment gets its own implementation, so the POSIX one needs a real version too. I walk the path and call mkdir on each prefix that ends just before a '/', then on the whole path. Starting at index 1 means a leading '/' never produces an empty prefix. An EEXIST error is ignored, because parts of the path usually exist already.

EEXIST also comes back when a plain file sits at that name. So after the loop I stat the full path and return CannotSave with ENOTDIR unless it is a directory. Other mkdir or stat errors become CannotSave with the system error. Tests should cover a deep missing path, a path that already exists, and a file sitting where a folder is wanted.